When a user preset fails to save, the editor only learns that it failed, not why. It needs to be able to tell the user whether the chosen name was unusable (empty after cleaning, or too long) or the presets folder could not be found or created.

Right now the "vexlo.saveUserPreset" message handler calls saveUserPreset with the name attribute and writes back only "ok", plus "stored" on success. saveUserPreset returns false in two different situations. In one, the cleaned name is empty or longer than kMaxNameBytes. In the other, presetsFolder() is empty or createDirectories fails. Both end up as the same ok=0, so the UI cannot show a useful message. I'll pull the name check out into storedPresetName, which returns the cleaned name or "" when it can't be used. saveUserPreset then calls it, and the handler calls it again on failure to choose between "name" and "folder".

That is simpler than changing saveUserPreset's return type. Because there are only two failure causes, if the name passes, the fault must be the folder. A test should cover a blank name, an overlong name, and a valid name with no folder available, checking the reason attribute for each. It should also confirm that success still sets "stored".